The Windows tests that drive real windows under Wine each carry their own plumbing. Every test file writes its own "show the form while a watcher acts on it, and fail instead of hang" helper. The driver cannot type into an edit box, cannot pick a file in an open-file dialog, and can only post messages, never give input the way a user's mouse and keyboard would. Fixtures such as icon, bitmap and text files, temp folders, layout checks, screenshots and pixel reads are rebuilt per test. I want one shared toolkit for all of this, so new window tests stay short and cannot hang the run.

Right now the driver header offers window finding by caption, message box or #32770 dialog, plus control lookup by table name and some text and font readers. Its actions are all posted or sent messages: BM_CLICK, WM_COMMAND with IDOK or IDCANCEL, SC_CLOSE, and a WM_KEYDOWN/WM_KEYUP pair for pressKey. There is also a Watcher class that runs steps on another thread and joins at scope end. The platform test file wraps that in its own showAndAct: wait for "Tollivor Test Form", act, or ADD_FAILURE and closeAll. Every test file that shows a window has to write that pattern again, and each one decides on its own what a timeout means.

The first thing I want is showWhile in the driver. It calls show() on the test thread while a watcher finds the window by caption and runs the steps on it. It reports true only when the window showed and the steps closed it. If the steps leave the window open, the test fails and the window is closed, so a lost watcher cannot hang the suite. The steps get both the window and the thread, so they can still look for message boxes or nested dialogs. That failure reporting means the driver's source now has to include gtest. This is also why I put the test-fixture helpers in a separate tollivor::test namespace in the same header. They are test assertions, not window driving.

Posted messages cannot cover everything. Key chords need modifiers that the target actually sees as held. Hover and mouse behaviour need the cursor to really move, and some controls react only to input that came through the system queue. So I am adding real input: the centre of a window in screen coordinates, moving the mouse there, clicking there, and pressKeys. pressKeys holds the keys in the given order and lets them go in reverse, so Ctrl+Shift+X comes out as a user's hand would produce it. The header comment changes to say the watcher acts "with posted messages or real input". Real input lands on whatever has the focus, so tests that use it must first make sure their window is in front. I will keep posted messages as the default for everything else.

typeInto replaces an edit's whole text rather than appending, which is what tests mean by "the user entered X". chooseFile fills a file-open dialog and presses OK. It returns a bool so a test can fail cleanly when the dialog's layout is not what it expects.

The test namespace gathers the fixtures. tempFolder makes the folder if it is missing and returns a path ending in a backslash, so callers can just append a name. writeIconFile writes an opaque two-colour icon, split into halves. That lets paintedPixel tell left from right, and from that a test can tell scaling from mirroring. paintedPixel reads through WM_PRINTCLIENT within the top-left 64 x 64, so it works without the window being on screen. saveScreenshot returns true when TOLLIVOR_SCREENSHOTS is unset, so callers can write EXPECT_TRUE without making the folder mandatory. expectTableLayout returns how many controls it checked, so a caller can guard against an empty, vacuous pass.

Watcher becomes a plain struct with an inline joining destructor. Its copies stay deleted implicitly, because std::thread cannot be copied. The comments get trimmed to one line where one line suffices. The platform tests then move from showAndAct to showWhile, and I still need to check every other test file for local copies of these helpers. Tests should pin down that showWhile returns false and fails when the caption never appears or the steps leave the window open. pressKeys must release everything it pressed even when the steps fail, or later tests inherit a stuck modifier.